The long-options probe tests compare the tool's captured output and error text against literal strings ending in a bare newline. On Windows the tool's console output probably uses the platform's own line endings, so these comparisons fail even though the tool says exactly the right thing. The tests for adding no files and for the singular "1 entry" wording should pass on Windows as well as elsewhere. They should still check the message text exactly, and should not loosen the checks or skip them on any platform.

The tests in AddOfNoFilesMakesNoPackageAndLeavesOneAsItWas and ACountOfOneIsOneEntry run the tool and compare RunResult.out or RunResult.err against fixed strings. Examples are "quillo: new.pck: not made: no files below empty\n" and "created g.pck: 1 entry, 3 bytes, stored in 3 bytes\n". One check also searches the --ls listing for " 1 entry\n". Every non-empty expected string ends in "\n". If the tool writes its streams in text mode on Windows, the captured bytes probably end in a carriage return and line feed instead. Then every equality against those strings fails, and so does the substring search.

I could strip carriage returns from the captured output inside Run. That would hide real differences, though, and every other test that reads raw output would change behaviour. I prefer to keep the captured bytes as they are and turn the expected text into what the console writes on this platform. I'll bring in a shared testutil helper, used here as Console, next to ReadFile and RunOptions. It maps a plain expected message to its console form and should leave it unchanged where no mapping applies. Each expectation is then wrapped in Console(...), and the argument to find gets the same wrapping.

Some values must stay untouched. The comparison of the package bytes, before against ReadFile(Path("n.pck")), is binary and must not be converted. The empty-string check on missing.out needs no wrapping either, since there are no newlines to map. The exit codes passed to Run stay as they are. Other test files that compare console text probably need the same treatment and still need a look. Separate Windows problems, such as a package held open while another process replaces it, are being dealt with elsewhere by closing the handle first.

The tests should still pin down the exact wording. That includes the singular "1 entry" against "2 entries" and the "not made" message on the error stream. They should also confirm that no package file appears and that an existing one stays byte-for-byte the same. On non-Windows platforms the expectations must compare against exactly the strings they used before.